A stop signal such as Ctrl-C during a precise measurement should not throw away the work already done or leave the user waiting. If it comes once hops are being measured, the run should end at once and report the capacities it has, marked as incomplete. If it comes while the path is still being found, the run should fail with its own distinct error instead.

The engine tests already cover the case where nothing answers within the hop limit, and the case where a send fails. Nothing yet covers a run cut short partway. The new test uses SimulatedPath's stopAfterSends to stop a three-hop chain with rates of 10, 2 and 5 Mb/s. It first stops at half of the probes the complete run sends. The result must then have complete false, and path.sends may be at most half plus two, so that no further round starts and nothing is drained. All three hops must still have a known capacity whose interval covers the true rate. The test then stops after two sends, while the path is still being found. Here run must throw PreciseInterrupted, because there is nothing to report yet.

The engine is one piece. The precise main probably installs stop-signal handling and keeps the signal in its Outcome per target. That wiring, and how the simulated path raises the stop, still needs checking in the engine and the test double. I use a bound of "+2" rather than an exact count, since the probes already in flight at the moment of the signal may differ.